The device-worker tests and the late-GUI-thread tests build their test setup the same way, but each file does it separately. Each one makes its own temporary directory and writes a desired firmware image of revision B5 in initTestCase. Each builds its own flash image from an FwBlock at the same placement. Each constructs an SM_A with the same three file paths and sets the rescan and poll intervals by hand. The goal is one shared setup that both suites use, so the fixture stays consistent between them and new worker tests don't copy it a third time.

Today DeviceWorkerTest owns a QTemporaryDir and a desired_bin path. Its initTestCase writes image_of_revision("B5") to firmware.bin there. That image is an FwBlock with only the revision set, placed at 428 within 3000 bytes. Its nested Rig holds a FakeDfuUtil, a WorkerSignalLog and a unique_ptr<SM_A>, declared in that order so they are torn down in reverse. start() builds the worker from three paths in the directory, sets rescan_delay_ms and poll_interval_ms, and has the log watch it. LateGuiThreadTest does nearly the same. Its image_of also sets the block type, and its Rig adds an SM_B flow. The image writing, the paths and the worker wiring are the shared part.

I plan to move that into a support header, a WorkerRig. It will carry the fake, the log, the worker and its own desired_bin, and offer make_worker(interval_ms), which returns the SM_A so the caller can enable debug output and start it. Next to that I'll add a flash_image(type, revision) helper in the byte fixtures, matching the two-argument image_of. The device-worker test keeps image_of_revision as a thin wrapper that passes type 43. The old helper left the type at the FwBlock default, so I need to check that 43 is that default, or that the worker accepts 43 the same way. The other suite already writes type 43, and its SM_B is built for Device::Type(43).

I'm keeping the rig per test instead of per suite. Each test gets fresh files, and initTestCase goes away in both suites. The one test that greps dfu-util calls for " -D " plus the desired path must now read rig.desired_bin. In the late-GUI suite, Rig inherits from WorkerRig and adds flow as a derived member. The flow is then destroyed before the base's worker, and that order matters because SM_B holds a raw pointer to the worker. I'll note that in a comment. The QFile and QTemporaryDir includes drop from both test files.

The existing tests are the check. The download test still has to see exactly one -D run naming the rig's desired file, and the flash it reads back must equal the B5 image. All other expected signal sequences should stay the same.